Every view draws the current selection as points while a brush or deformer is active, and every view rebuilds those points from the weights on every frame, even when nothing has changed. With several viewports this repeats the same work many times per frame. The views should share one set of selection points and rebuild it only when the figure moves or the weights change. The points must still follow a brush stroke as it is dragged, not only when it is pressed or released.

DrawSelection currently clears SelectionPoints and SelectionColours on every call. It then walks every vertex of the mesh and collects each one with a positive weight that is not flagged hidden. The vectors are kept only to save allocations, so each view in each frame pays for the full walk. I want the drawing object to remember what it built the points from: the mesh pointer, the selection it showed, and the mesh's DisplayRevision. It should skip the rebuild when none of these has changed. That way the views share one build.

The key alone is not enough. Painting changes weights in place through the selection, and I do not expect DisplayRevision to move when that happens. So I am adding a per-mesh stale flag. TTarnwick_WorkingWeights::SetRaw sets it on each weight it writes, and MirrorCurrentSelection sets it after mirroring. DrawSelection clears the flag once it has rebuilt, which means it and the Selection field of TTarnwick_SceneView have to take a non-const mesh. A flag suits this better than bumping DisplayRevision, because that revision probably also drives position uploads, and a change in weights should not touch those. Other code that writes the selection, such as harden, soften or clearing, probably needs a look to make sure it also marks the mesh stale.

The test should show two things. After a paint stroke and DisplayFrame, the shared point count matches the number of painted vertices. It also needs a right-button stroke that starts off the figure, erases only while it is dragged over a corner, and then returns. After that stroke the point count must equal the weights that are left, which proves the updates made mid-drag reached the display. Both comparisons count every positive weight, so they rely on no vertex with weight in that scene being flagged hidden.